The code that builds a large shuffled portable download list at the page tree's bound is copied by hand in two places: the stress program's "portable" case and the PortablePage bound test. The two copies can drift apart. The list should be built in one shared place so both always exercise the same data.

Right now the "portable" case in main takes a reference to State.Portable.ByApplication[kWater].DownloadList and clears it. It then appends kSections graphic-layer sections. Each one is named "Úsek" plus (Index * 7919) % kSections, which shuffles the order, and each carries four tables, with every other table flagged. The PortablePage test ShowingATreeAtItsBoundKeepsTheWindowLive has the same loop word for word. If either copy changes, the stress run and the test stop agreeing about what "at the bound" means.

I'll put the loop in the shared test-server portable helpers, next to SamplePortableDownloadList, as a function that takes the section count and returns a fresh list. The caller assigns that list instead of clearing and appending, so the result matches the old behaviour. The function has to take the count as a parameter because each caller works out kSections itself. This file then needs that helper's header to be included, which I still need to check. No new test is needed. The bound test should still pass once it calls the helper too, and that shows the list it builds is the same.